The undo-history test checks its results by comparing prefixes and suffixes of the full "view" summary string. That string also carries unrelated state such as temperatures and the enabled menu entries. The test breaks whenever the summary format changes. It should assert directly on the state it cares about: zone, modified flag, difference from the saved state, and whether "Annuler" is enabled.

Right now the test calls b.Vu() to build a textual snapshot. After "Annuler" it checks that the snapshot starts with "zone 2, jour 0 / non modifié / températures". After "Nouveau" it checks that the snapshot ends with " / Annuler". Some bare b.Vu() calls appear to be there only to reset whatever Vu tracks between snapshots. The assertions are tied to wording and ordering, so a change to how Vu formats things breaks them even when the behaviour is correct.

I want to check the facts directly. After undoing, b.Doc().Zone() should be 2, b.Doc().Modifie() should be false, and b.Ecart() should be empty. After "Nouveau" wipes the history, the "Annuler" QAction, read through b.W<QAction>, should be disabled. That is what the trailing " / Annuler" stood for. Once these two assertions no longer read a snapshot, the bare b.Vu() call before each of them has no use. The later Vu-based checks on copy and schedules stay as they are. I still need to confirm that Ecart compares against the saved state the way I expect.